Two kitchen/bar tickets can be started at nearly the same moment, because the sales window stays responsive while a ticket is still leaving the serial port, and its error box also lets other work run. Today a second ticket can close, reopen or discard the shared port while the first one is still on the line. The result is garbled, truncated or duplicated output on the printer. What is wanted: a ticket started while another is still being sent, or is still waiting on its error box, is refused with the usual port communication error. The first ticket must reach the printer whole, exactly once.

Right now ImprimeEnComandera grabs MSComm1 from the sales window, closes it, reopens it and writes the ticket. The serial control's Output pushes the pending bytes while the event loop runs. Closing waits a bounded time for queued bytes to leave. The step runner may also show an error box (error 57 with retry) that spins the event loop. Any of these windows lets a timer or another click call ImprimeEnComandera again. That second call does setPortOpen(false) right away, which clears m_pending and tears the port out from under the first Output. Nothing records that the port is in use.

I want the guard at two levels. In MSComm I add an m_enviando flag, set with a scope guard for the duration of Output and of the draining part of closing, and a requireIdle check. That check raises 8005 (the existing "port already open" code, which the header already uses for "held by another program") from setPortOpen in either direction, from setOutBufferCount and from a second Output. Reusing 8005 means existing callers that treat an open failure as "port unavailable" keep working. I expose the flag as Enviando() so callers can ask before touching the port.

The control alone does not cover the error box case. While the box for error 57 waits for the operator, Output has already returned, so the control is idle. A second ticket would then close the port and disturb the retry. So ImprimeEnComandera also gets a static in-progress flag, reset by qScopeGuard on every exit path. If that flag or comm.Enviando() is set, the call shows the same communication error message and returns without touching the port. I pull that message into a small helper so the open-failure path and the busy path say exactly the same thing. I do not queue the second ticket: the existing message already tells the operator the voucher was not printed and to retry, and queuing would add state the rest of the flow does not expect.

Edge cases to watch. Closing an already closed port must stay a no-op, so requireIdle runs first but only raises while busy, and a closed port is never busy. The scope guard must clear m_enviando even when pushPending raises 57, or the port would stay locked forever. The in-progress flag must also clear on the early return after the open failure, which the guard handles. The header comment for ImprimeEnComandera and the error list in the MSComm header need updating to describe the refusal.

Tests, in the stuck-printer fixture where I can pause the pty. In the first test, a ticket is sent with the reader paused. A 100 ms single-shot timer records Enviando() as true, starts a second ticket, expects exactly one busy-port box, then resumes. Afterwards the port is closed, and exactly one full copy of the ticket arrives with nothing after it. A second phase uses the acting dialogs to start the second ticket from inside the error-57 box: four error-57 boxes and one busy box are expected, and again one whole ticket arrives. The remaining test drives MSComm directly. During a paused 60000-byte Output, closing, opening, discarding and another Output each raise 8005, and the port is still open. After resuming and closing, all 60000 bytes arrive. I need QTimer included in the test file for the single-shots.